The C++ sources are not formatted the same way throughout. Some one-line function bodies sit on the signature line, and argument lists wrap at different widths from file to file. The settings helper, the test fixtures, the receipt layout, the query tokenizer and the benchmark helpers should all follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now UserKey::pos and UserKey::jxc are written as one-liners on their signature lines. In settingsFor, both the Windows registry-path QSettings construction and the IniFormat construction wrap early, at a narrower width than the rest of the code base seems to want. Other files have the same drift: TempDatabase's short methods are written inline, receiptGoodsLine breaks its concatenation in an odd place, and an include block lists QTime before QRegularExpression. This comes from inconsistent hand formatting, not from anything in the logic. I want a single formatter profile applied across the project: a wider column limit, function bodies always on their own lines, and includes sorted.

The rule I hold to is that the meaning of the code does not change. The contents of the string literals, the argument order, and the #ifdef Q_OS_WIN branch choice all stay exactly as they are. Only whitespace and line breaks move, a few long string literals are split into adjacent pieces, and the reordered includes are independent headers. For that reason I run the formatter over every file rather than fix these spots by hand, because the others need the same treatment. There is no new behaviour to test. The existing suite passing, especially the tests that rely on TempDatabase setting the QSettings path, is the check that matters.